Switching character now silences any allpass stage that joins, so an old tail cannot come back. That clearing happens inside setCharacter, which a host may call on the audio thread. The benchmark report does not say what a switch costs, and the cost is likely to grow with sample rate and with the number of stages that join. I want the report to give the typical time of a single character switch, in microseconds, at 48 kHz and 192 kHz. It should cover a switch where no stage joins and switches where diffusers or coil stages join. The figures should reflect a realistic case where the CPU caches are cold.

setCharacter now finds the diffuser and coil stages that go from idle to active and calls clearSamples on their lines. Stages that stay active keep their tails. That clearing is a memory write sized by line length, and line length grows with the prepared sample rate, so the cost of a switch now depends on which pair of characters is involved. The benchmark already times the engine, the JUCE reverb and prepare, but it has no figure for a switch. I will add a measurement that prepares one engine at a given rate and then repeats a cycle 10 × repetitions + 1 times. Each cycle sets the "from" character, flushes the caches and times only the call to the "to" character. The result is the median, which resists scheduler spikes better than a mean.

Timing warm calls would flatter the cost. A host usually runs plenty of other work between switches, so the stage lines are probably not in cache. Before each timed call I fill a 64 MiB buffer with a value that changes every repetition. An empty asm statement with a memory clobber keeps the compiler from dropping the fill. That statement is GCC/Clang syntax, and I still need to check whether the benchmark has to build with other compilers. Setting "from" again on each cycle makes the joining stages real every time, because each switch starts from the same active counts.

The report gets a table with four switches: hall to room, where nothing joins and which serves as a baseline; coil to foil, where 6 diffusers join; foil to coil, where 8 coil stages join; and room to basilica, where 5 diffusers join. The "stages that join" labels are written by hand, so I need to check them against characterTable's diffusers and coil fields, or they will mislead. The tests elsewhere cover whether the joining stages end up silent. This table only reports cost.